In the progress window, lines added under the progress text (warnings about the map) can be wider than the window. The window only grows downward, so a long line gets cut off and the user cannot read all of it. Long lines should end in an ellipsis, and the full text should still be readable.

Right now showAddedLines grows the window by one line height per added line, moves the OK button down and sets addedLines' geometry. Then it sets the label text to the lines joined with newlines. Nothing handles width, so a line wider than addedLines is just cut off at the edge. A status line like the "kept from the old isle.mp…" summary can easily be longer than the window. I don't want to widen the window, since its width is fixed by design and growth is meant to be downward only. Wrapping would break the one-line-per-entry height arithmetic. So I elide each line on its own with the label's fontMetrics at addedLines->width(), using ElideRight. This has to happen after setGeometry so the width is current.

The full text still needs to be reachable, so I put the joined original lines in the tool tip. I clear the tool tip when nothing was elided, by comparing the elided list with the input. That way a stale tip from an earlier call doesn't stay around, including the empty-list case. A test should pin the grown size and the button offset. It should check that a short line stays as it is, that the wide line ends in U+2026, that the tool tip holds the whole wide line, and that an empty list restores the size and hides the label.